The command-line import writes records straight into the image. If a write fails part way, the stamp and some records may already be in the file, and nothing can undo them. It also makes no backup first, although the editor offers one, and it cannot correct the checksum words. Import should take back a failed write, back the image up before its first write as the editor does (with --no-backup to skip this), and fix the checksum with --fix-checksum. Two new commands are wanted: fix-checksum, and make-patch, which writes an IPS or BPS patch from an unmodified original to an edited image.

Today importCommand opens the image as the windows do, copies its bytes into a second RomImage for checking and planning, and then calls writeImport(rom, plan, now). When that fails, the best it can do is warn that the stamp and the records before the failure may already be written. No copy of the file is made first. The command line has no way to correct the checksum words or to produce a patch, so users must open the editor for either.

The windows already have what is missing: a write session that makes a backup before the first save, honours "Fix Checksum on Every Save", and can take writes back. So I will build an ImageWriteSession over the open rom, give it the WriteOptions, and commit the plan through commitImport. I pass it the bytes I read once at the start, which is probably what lets it restore the file. That is why I keep those bytes in imageBytes rather than reading them inline for attachCopy. A second hand-rolled undo in the CLI would drift from the editor's behaviour, so sharing the session is better. The result is a WriteOutcome, and one failureText turns it into a message for each case. A failed backup means nothing was written, and the message should point at --no-backup. A successful take-back means the image is as it was. A failed take-back leaves the file partly changed and reports takeBackResult.error. If none of these apply, nothing was written. sayBackup names the backup path when one was made.

fix-checksum and make-patch both need the "is this the game" test but not the table-span test. I will split isThisGame out of imageAccepted, which keeps its message. fix-checksum opens the image and refuses it with kImageRefused if it cannot hold checksum::kWordsLength bytes at checksum::kComplementOffset. If readState already reports the checksum as valid, it writes nothing and still succeeds. Otherwise it runs checksum::fix as one writeStep through the same session, so it gets the same backup and take-back behaviour. It then reports the old and new state.

make-patch must not overwrite either image. I will compare file identities rather than path strings, so that another spelling of the same file is still caught. When --format is absent, the format comes from the patch name's extension, and if that fails too it is a usage error. The edited image is only read, as a copy. The original is handed to patches::createPatchFile along with the edited image's ROM data, so a copier header on either side should not matter. A failure in the original maps to kImageRefused and any other failure to kWriteFailed.

Other parts have to change with this. The Commands header needs the new importCommand signature and the two new declarations. The command-line parser needs the new commands and options, and its help text must describe backups, --fix-checksum, and the widened exit codes 2 and 4. The success line of import should say when the checksum words were included.

Tests should check the following. fix-checksum run twice writes the four checksum bytes once, leaves exactly one .bak identical to the original, and reports "already valid" the second time. info should then show the checksum as valid. A patch made from a headered original with IPS chosen by extension, and one made from a headerless original with BPS chosen with --format, both apply to the headerless ROM data and give the edited data. A patch path that names one of the images is refused, and so is a name with no format.